Folders created while saving a site are named by converting the path through Qt's Unicode strings, so a folder name that is not valid UTF-8 (Latin-1 "café", raw bytes) can come out wrong, for example with a replacement character. When creation fails, callers only get false and cannot tell the user why. Folder names should be the path's exact bytes, and a failure should carry a readable reason. The temporary and home folders should likewise come from the environment's bytes.

Today `createDirectories` hands the path to `QDir().mkpath` after `QString::fromLocal8Bit`, then checks `directoryExists`. The conversion can replace undecodable bytes, so "caf\xE9" may become a different name, and the true/false result loses the errno. `tempDirectory` and `expandHome` also go through `QDir` and `toLocal8Bit`, so they carry the same conversion. I will write an errno-returning `createDirectoriesError` on plain `stat` and `mkdir`. If the path already exists it returns 0 for a directory and ENOTDIR for anything else. Otherwise it recurses on `parentOf`, stopping at the path itself or ".", and treats a failed `mkdir` as success when the directory exists afterwards, which covers a race. `createDirectories` becomes a wrapper around it, and `errorText` wraps `strerror`.

For `tempDirectory`, TMPDIR is used only when it is absolute, else /tmp. `expandHome` uses HOME's bytes and falls back to Qt only when HOME is unset or empty. Tests should pin these down: a Latin-1 folder is created with no replacement-character twin; ENOTDIR is returned both for a file and for a path below a file; and `errorText(ENOTDIR)` reads "Not a directory".